The timeline table does not cover a loop shorter than two blocks whose seam falls inside a block. In that case most blocks jump, and the result should be reported as not done because the host is playing at another speed. It should not be mistaken for an exact match or a failure. The case should be pinned so the behaviour stays put.

The kTimelines table already has a 0.1 s loop with its seam inside a block, and a 0.1 s loop with automation inside every block. Both use the default block size and expect Expect::kExact. None of the entries makes the loop shorter than two blocks. With a block of 1024 at the default rate, a 0.1 s loop spans only a few blocks. Once the seam sits inside a block, most blocks contain a jump, so the timeline looks less like a steady loop and more like playback at a different rate. I expect the code to give up here with the kOtherSpeed reason rather than claim an exact result.

I am adding one entry rather than changing the existing 0.1 s cases, since those still describe valid exact outcomes at their block size. The new entry sets .block = 1024 with .seamInside = true. It expects Expect::kNotDone with reason kOtherSpeed, so the test fixes the specific reason and not just a non-exact outcome. I still need to check that the harness honours .block and that the detector really reports kOtherSpeed for this layout.